Today a sandbox's jobs can only reach the simulated cloud by calling the simulator in-process, so nothing exercises the cloud over its REST API. I want to create a sandbox whose jobs talk to the cloud over HTTP, and have a way to run that API on 127.0.0.1 for the sandbox while it is in use. Users should pick the mode when they run `init`, and an unknown choice should be rejected with a clear message.

At the moment the CLI's `init` takes a directory, a flavour and a boot volume size, and passes them to RunInit, which calls sim::CreateSandbox. Every sandbox works in-process, and no subcommand serves the cloud. I add a `--backend` option to `init`, defaulting to "sim" so that existing invocations behave as before, and pass it to RunInit. RunInit rejects anything other than "sim" or "rest" and hands CreateSandbox a bool. I validate the value there and not with a CLI11 check, so that its error message matches the one for an unknown flavour. CreateSandbox refuses rest for anything but the infrastructure flavour. It writes an API user for the seeded default region, which needs SeedCloud's result to be kept, and it records `backend=` in sandbox.ini.

I also add a `serve` subcommand that takes `--port`, limited to 0–65535 with 0 meaning any free port, and dispatch it to RunServe(sandbox, port). RunServe has to be written, and it should probably write the bound address to <sandbox>/api/endpoint so that the tools can find it. It reuses the existing sandbox option, like the other subcommands. Tests should cover the default "sim" path, the rejection of a bogus backend, the rejection of rest with the classic flavour, sandbox.ini containing the backend line, and a port out of range failing at parse time.